Flattening text to one line checks eight bytes at a time but falls back to a byte-by-byte loop for the last few bytes. Short records pay this slow path on every call. The tail should get the same word-sized check, and the output must stay exactly the same.

Today makeOneLine loads each full 8-byte word from `from` onward. It uses the kOnes/kHighs test to spot any byte below '\r' + 1 and only then calls blank on each byte of that word. The up to seven leftover bytes always go through blank one at a time. Instead of that scalar tail, I will check one more word that ends exactly at the end of the text and so overlaps the word before it. Bytes checked twice do no harm: blank only turns '\r' and '\n' into spaces, so a second pass changes nothing.

The overlap only works when at least eight bytes lie past `from`. Otherwise the word would reach back before `from`, or before the start of the string. So spans shorter than eight stay scalar, and `from >= end` returns early. That keeps the old no-op when `from` is past the size. A test should put the CR LF in that final partial word, for example "Result,12.5\r\n9", and check it becomes "Result,12.5  9".